The p-y curve code tests its mode words KPLPAS, KPYMODE and KPASS against bare 0 and 1. A reader has to remember what each number means. Give those states readable names throughout the curve-output and p-y routines, with no change in behaviour.

CURVEOUT sets KPLPAS to 0 before GENPYC prints curves and to 1 before the plot data pass. It resets KPASS to 0 on both exits: the early return when NPILES <= 0, and the normal end. The p-y dispatchers test the same words against literal 0 or 1, and the choice between != 0 and == 1 differs from place to place. That makes it hard to see whether a check means "plotting" or "not printing". I'll add named constants next to the mode-flag declarations, PLPAS_OFF/PLPAS_PLOT and PYMODE_ANALYSIS/PYMODE_PRINT, and use them here and in each curve routine. For KPASS I use PASS_ITER; probably it already exists or is declared with the other pass values, and that needs a look.

I keep the constants as plain ints, not an enum. KPLPAS and KPYMODE stay extern ints shared across many routines, so every comparison keeps its exact meaning. The header comment for CURVEOUT needs the new names too. Since the values are unchanged, a test should confirm that printed p-y tables and the plot data file are byte-identical before and after.